When a language file lacks a text, the program shows the raw key name, such as "sNo", instead of a readable label. A file written before a newer text existed should show the English wording for it. The raw key should appear only when no text of that name exists at all. This keeps older or partial translations usable instead of showing internal identifiers.

Today TLanguage::lookup reads the language file and passes the key itself as the default to readString. Any key the file doesn't contain therefore comes back as its own name. The test asserts exactly that: ReadButton("sNo") yields "sNo", and ReadMessage("Msg_TypeALine") yields "Msg_TypeALine". The built-in English text is already available through BuiltInEnglish(), so I can make it the second source. First I check whether the file has the key, using a readValue that returns an optional. That way a present-but-empty value, like Msg_DatasErr, still stays empty instead of falling through. If the key is absent, I read the English text, with the key as the last default. Checking "non-empty" instead of "present" would wrongly override deliberate empty strings.

In the test, the missing message and the missing button should now equal the built-in English values, read through PrivateProfile on BuiltInEnglish(). I also assert that "sNo" no longer comes back as itself. An invented name like Msg_NoSuchText must still return itself, and a key from another section, sYes under Messages, still returns the key. Other tests that relied on the old fallback, such as the contents-page "custom" language case, probably need updated expectations.